The encoder handles bad output descriptors and oversized pictures badly. If a descriptor asks for a length-prefixed stream with a prefix size outside 1..4, the encoder quietly writes 4-byte prefixes, so the caller reads the stream wrong. If a NAL unit is longer than a 1–3 byte prefix can hold, only the low bytes are kept and the length chain breaks. If a picture's coded bytes overrun the slice data area, an assertion fires instead of an error being reported. Each of these should fail the request with a clear error message, and nothing should be written past the buffer.

Today nal_init_writer replaces any prefix_size outside 1..4 with 4 without telling anyone. nal_end writes only the low prefix_size bytes of the size, and the comment says so directly: a narrower prefix keeps its low bytes. A unit of 256 bytes or more behind a 1-byte prefix therefore produces a length that no parser can follow. On the CABAC side, bs_encode_ctb computes n from the engine's raw bytes and asserts that out + n + n/2 + 1 stays within the segment area. That treats an oversized picture as a broken invariant. The area is sized for the worst CTB, but I don't want to rely on that guarantee being exact. The assertion should remain only for the real invariant, which is that the engine's own buffer holds at most CABAC_BUF_BYTES.

For the descriptor, I'll add bs_check_out, which returns an error string or nullptr. A wrong prefix size is caught before any coding, so the caller gets a clean refusal and no frame is spent. The engine entry point should check every descriptor up front, and bs_write_frame_nals checks again as a guard. With that in place, nal_init_writer can assert on the range instead of clamping. Start-code framing (format 0) ignores prefix_size, so format 0 with prefix 0 must still pass.

For prefix overflow, nal_end sets a too_long flag whenever a prefix narrower than 4 bytes cannot hold payload + 2. The header's two bytes count toward the size: 253 payload bytes gives 255 and fits one byte, while 254 does not. It keeps writing the truncated value so the cursor stays consistent. bs_write_access_unit then checks the flag once at the end, sets len to 0 and returns -1. I prefer this to returning early from deep inside the NAL writers, which all return void. bs_write_frame_nals turns the -1 into a message, and code in other files records it.

For the segment area, bs_copy_cabac_output takes an end pointer and returns an int. Emulation prevention adds at most one byte per two input bytes, so when n + n/2 + 1 fits, the hot loop skips all checks. Only in the rare tight case does it test end - out < 2 on each byte, which leaves room for a possible 0x03 plus the byte itself. It returns -1 before writing anything at or past end. Partial output before end doesn't matter because the picture is discarded anyway. bs_encode_ctb passes the result up, and code_ctbs in another file turns it into "the coded picture does not fit its slice data buffer".

The engine side also has to change. code_ctbs and bs_write_frame_nals now return const char*. enc_encode_request records md->failure, clears cur_req and fails the request. After a failure the encoder stays failed for later calls, since its reference state and POC are probably no longer coherent. The header comments need updating, including the outdated "a prefix size outside 1..4 means 4".

Tests: LengthPrefix should cover prefix sizes 4, 3, 2 and 1, and drop the case where 0 meant 4. bs_check_out should reject 0, 5 and -1 with the exact message and accept start codes with prefix 0. A 1-byte-prefix writer should give 253 → not too_long with a first byte of 255, and 254 → too_long. A test that forces the segment area to overflow is worth adding if I can build a small enough area.